Records read by the JSON field machinery cannot hold a list of unsigned 32-bit integers. A member of type `std::vector<std::uint32_t>` is needed for records built from already-parsed values. The strict text reader should keep refusing arrays for such a field.

Both reading paths should judge a field's value the same way and produce the same error kind and wording. Today the strict reader keeps its own private copy of that judgement, so the parsed-value path would drift from it.

Existing messages for strings, i64 and unsigned fields must stay as they are.

Right now `Cititor::potrivit` does the whole type check inline. A `Text` field takes a string. A `TextSauNull` field takes a string or null. An `Intreg` field takes any integer, but an unsigned value above `INT64_MAX` fails as `ValoareInvalida` with "invalid value: integer `N`, expected i64". A `FaraSemn` field runs `fara_semn` and compares the result against `c.maxim`: too large a value fails as `ValoareInvalida`, a negative integer fails as `ValoareInvalida` with the conversion's own text, and anything else falls to `TipInvalid` via `tip_invalid`. The names in those texts come from `asteptat` and `nume_fara_semn`, which live in this file's anonymous namespace.

I want a new field kind for `std::vector<std::uint32_t>` members, and the parsed-value path has to check it. That path cannot reach anything inside this file's anonymous namespace. So I'm moving the judgement into a shared check that takes a `Camp` and a value. It returns nothing when the value fits, and otherwise a text plus a flag saying whether the value was the right type but out of range. Since it has to work on any Json type, it belongs beside the `neasteptat` and `tip_invalid` templates in the header.

`potrivit` then shrinks to mapping that flag onto `ValoareInvalida` versus `TipInvalid`. I prefer this over teaching each reader its own array case, because the two would certainly diverge on wording.

`asteptat` and `nume_fara_semn` move into `intern`, declared in the header and defined here. They return `std::string_view`, since every result is a literal. The new kind names itself "a sequence", which fits the existing "a string" and "i64" naming. The header's `CampDe` has to map the vector member to the new `FelCamp` value and give it the u32 maximum as `maxim`. The `Membru` variant also has to accept the new member type.

The strict text reader does not change its behaviour: it still refuses an array or object when it starts at depth 1 on a known field. That refusal now calls `intern::asteptat`, so for the new kind it names "a sequence". The wording of that message when the refused value is itself an array needs a look.

The `secret/secret.h` include is no longer needed by the header, so I move it to this source file. Other files that relied on getting it through the header may need a look.

Edge cases to keep exact. For i64, `INT64_MAX` itself must pass and one above it must fail as invalid value. For an unsigned field, a value equal to `maxim` passes and one above fails. A negative number against an unsigned field stays an invalid value, not a type error. Floats, booleans and strings against integer kinds stay type errors. For the list kind, an element above the u32 maximum or a negative element should count as out of range, and a non-array or a non-integer element as a type error.

Tests should pin every existing message and error kind unchanged through the strict reader. They should also cover the vector field from parsed values: accepting an array of u32, an out-of-range element reported as invalid value, and a scalar rejected with "expected a sequence". Finally, the strict text reader should still refuse an array for that field.